The quiz's end panel can't open the store, because no screen named "quizStore" can be reached by name. The store should open from the end panel with the quiz, and the question the panel was opened at, taken from the panel's object arguments. With no question, it should open for the quiz alone.

Today registerQuizHomeScreens registers the quiz home screens with VelkoraScreenRegistry, and each factory reads its arguments from a dictionary (the home screen reads "quizId" with int32Or(0)). Nothing is registered under "quizStore", so a panel that navigates by name to the store gets nothing. I'll add a factory under that name. It reads VelkoraScreenArguments::kObject1 as the quiz id and kObject2 as the question id, both defaulting to -1. It then hands them to VelkoraQuizPurchaseViewController::create. I use the generic object slots rather than a named key like "quizId" because that's how the end panel passes its data.

Edge cases: non-dictionary arguments, or a missing kObject2, must give -1 and not 0, so that "no question" stays distinct from a real id. The test should call registerQuizHomeScreens, then build the screen through makeScreen("quizStore", ...) with object 1 set to 7. With object 2 set to 12 it should expect questionId 12, and with object 2 left out it should expect -1. In both cases it should check that the result casts to the purchase controller and that quizId is 7.